In `runBatch`, two different failures both print an error followed by the "(toplu-ekle --help)" hint and return `WrongUsage`: bad command-line arguments, and a list whose columns cannot be read. Each failure has its own copy of the text and the status. The two copies could drift, so that one failure ends up with a different hint or exit status. Both should keep producing exactly the same output and status from a single place. Nothing the user sees should change.

Today `runBatch` handles two failures with the same three steps. One is when `parsed.ok()` is false. The other is when `readProductList` gives back no list and fills `columnsError`. Each time it prints the message, then a newline, then "(toplu-ekle --help)", to `err`, and returns `WrongUsage`. The file already has a small helper, `reportFailure`, that says why something failed and returns the matching status. I'll add a sibling to it that takes the error text and the stream, prints the message with the hint, and returns `WrongUsage`. Both call sites then become a one-line return. A shared helper fits the file's existing style better than a flag or a goto-style exit, and it keeps the hint text in one place.

Behaviour has to stay exactly the same. That means the same concatenation, the same trailing newline, the same stream and the same exit code. Tests should check that a bad option and a sheet whose columns cannot be matched both print the message plus the help hint on stderr and exit with `WrongUsage`. The `--help` path must still go to `out` and return `AllLanded`.